The dialog gives too little detail when things go wrong. If a load fails, only a general read error appears and the line under it stays blank, so users can't tell a missing file from a folder. A failed save shows "ERROR WRITING FILE" with no cause. A successful save never names the backup it made. A movie whose file is shorter than its header declares can still be optimised and saved. The dialog should state the cause of a load or save failure and name the backup file. It should also refuse to save a truncated movie and say why.

Right now the flow table expects HEADERTEXT2 to be blank after a failed load. That matches the controller, which clears that line whenever a load message is shown. The save flows check COMMENTTEXT3 and the files on disk, and some also the states, focus or path field, but never a backup or cause line. No flow covers a save that fails for a reason the user could act on, and none covers a movie whose bytes run short. The controller is about to show the document's load error cause, the save outcome's backup path and cause, and a reason the movie cannot be saved. So the table has to describe each of these, or the new behaviour goes unpinned.

For loading, the missing-file and folder flows should expect the cause on HEADERTEXT2 in the wording the document produces: "No such file or directory: {dir}/missing.swf" and "Is a directory: {dir}/dir". The {dir} placeholder is already expanded for FILE_PATH_FLD, so I can rely on it. These strings probably come from system error text, so I want the exact wording checked once against what the document builds, not assumed.

For saving, every successful flow should pin BACKUP_NAME_TEXT. A plain save shows "Backup: m_old.swf". When a directory already sits at m_old.swf, the name moves on to "Backup: m_old_2.swf". A second save after the next change finds the first backup and also lands on m_old_2.swf, while kFiles still shows m_old.swf holding frame 1. When the backup box is unticked the line must stay empty. The controller shows only the file name when the backup lies beside the real file, and these flows always save beside it, so the short form is what I expect. The controller also clears SAVE_CAUSE_TEXT and BACKUP_NAME_TEXT in plan(). A flow that saves at frame 2, moves up to 3 and back to 2, then saves again should therefore show "FILE ALREADY HAS THIS LAYOUT", an empty backup line and the files unchanged from the first save.

To produce a failure with a cause, I considered reusing the existing block verb. But that verb already serves the backup-name collision, and a directory in place of the movie would break loading. A new readonly verb that removes owner_write from the file is closer to what a user would meet. The flow expects "ERROR WRITING FILE", the cause "The file is read-only: {dir}/m.swf" and kUntouched on disk. One caveat: if the tests run with privileges that ignore permission bits, the write may succeed, so that flow is probably environment-sensitive. Whether the fresh-folder cleanup copes with a read-only file also still needs a look.

For the truncated movie, the shape gets a shortByOne field, and writeTestMovie drops the last byte when it is set. MovieShape itself needs that field declared wherever it is defined. The flow combines redundantBytes with shortByOne so that, apart from the truncation, the movie would be optimisable. The flow then expects SAVE_BLOCKED_TEXT to read "This movie cannot be saved: the file is 1 byte shorter than its header declares." The states string should show the backup and save controls staying off while optimise remains available, which matches the analyze() change that gates IDBACKUP and saving on an empty cannotSaveReason.

The tests should pin four things: every cause line's exact text, the backup name or its absence after each kind of save, the clearing of stale save lines when the frame changes, and the guarantee that a short movie is never written. The signal handling for temporary files in main is separate, and this table does not exercise it.